The database server's temporary files, such as on-disk temporary tables, go to the system's temporary folder. They should go to the folder that my.ini's tmpdir names, with relative paths resolved against the data folder. The program should create that folder before the server starts, so a database folder that has never been served still works. The temporary folder must not appear to clients as a database.

When the server starts on a data folder whose my.ini sets tmpdir=.tmp, nothing makes sure that folder exists. A relative tmpdir would also not be anchored to the data folder. So temporary files either end up somewhere else or the server fails on a fresh data folder. The config reader needs to collect the tmpdir entries into a list. That list follows MariaDB's colon-separated form. Each relative entry is joined to the datadir, absolute entries are kept, and trailing slashes and surrounding quotes are stripped. Empty pieces are skipped, and without a tmpdir line the list is empty, so the system folder still applies. The start-up code then creates each of these folders before launching mysqld. It probably needs the same ownership handling as the data folder, which still needs a look.

The server test deletes .tmp first to mimic a never-served folder. After Start, the directory must exist. Creating an Aria temporary table must leave a file starting with "#sql" in it. Because .tmp sits inside datadir, mysqld could list it as a schema, so the test also checks that no schema name contains "tmp". If one does, the server needs to be told to ignore that directory.